Today, NYXContext_putDynamicTemplateIndex and NYXContext_putContextTemplate accept any pointer. A live Context, ProcessingBlock, cell, ErrorHandler or apiObject handle passed there by mistake is stored or copied as a template. Such calls should fail with a wrong-kind error and leave the target Context unchanged. A NULL index should fail too.

Right now the two put functions just reinterpret_cast the handle. The index is stored blindly, and the template is copied from *source after only a null check. Nothing compares the address against the registries these handles already have: the owned roots set, liveCells, liveExceptions, ProcessingBlock::isLive and apiObject::isLive. I can't check for a DynamicTemplateIndex or ContextTemplate directly because they aren't registered. What I can do is reject anything the registries recognise as another kind. So I'll add a single noexcept helper, registeredKindOf, in this file. It looks an address up in each registry by comparing it, never dereferencing it, and returns the kind name or null. Context roots are checked under the owned mutex.

The put functions then throw the wrong-kind error with kHandleWrongKind. For the index I'll also throw a dedicated NULL assertion. The template check must run before the copy, so that *source is never read from a foreign object. The declaration and its comment go in the header. A test should run every foreign handle kind through both functions, plus a root Context and a NULL index through the index function. It should check the exact error messages, that the target stays None, and that the other handles are unchanged.